The shop now runs more than one till, but every report still lumps all of them together. The period margin, the end-of-day report (on screen and as a PDF), the payment breakdowns and the Excel export of sales cannot be limited to a single till. A manager closing one drawer cannot see what that till alone sold, refunded and took in each mode. Each of these reports should accept an optional till and, when one is given, count only that till's sales and returns. Leaving it out should give today's all-till figures. The PDF and the screen should say which till they cover.

Today every report function builds its filter from dates alone. `detail::bornes` or `filtre_du_jour` produce a `Bornes` holding conditions on `s.date`, and `Bornes::sur` copies that filter onto the returns by renaming `s.date` to `r.date`. None of `marge_periode`, `rapport_journee`, `repartition_paiements`, `paiements_periode`, `exporter_ventes_excel` or `generer_rapport_journee_pdf` can restrict anything to one till, even though sales carry a `caisse` column.

I want the till to be just another condition in the same `Bornes`, so that every query already built from `where()` and bound through `lier` picks it up without being rewritten. I'll add `de_la_caisse`, which appends `s.caisse = ?` and its value only when a till is named. With none, the filter stays exactly as it is now. Each function gets a trailing optional `caisse` defaulting to nullopt, so existing callers keep their behaviour. In `exporter_ventes_excel` and `generer_rapport_journee_pdf` it goes after `rappel` for the same reason.

The subtle part is `sur`. Renaming `s.date` alone would leave `s.caisse = ?` pointing at the sales alias inside a returns query. So `sur` should recognise that exact condition and turn it into the target table's own till column. It takes the alias from the column it is given, which gives `r.caisse`. If the column has no dot, `find` returns npos, npos + 1 wraps to 0, and the prefix is empty, giving plain `caisse`. The till condition has to skip the date-replacement loop. I still need to check that the returns table really has its own `caisse` column. In `marge_periode`, naming a till makes the conditions non-empty, so `source` switches from `TOUTES_LES_LIGNES` to `LIGNES`. That is the path already taken with dates, but it deserves a glance.

Not everything should follow the till. In `rapport_journee` the cash and the customers' accounts remain the shop's, and the header comment should say so. In the Excel export, the stocktake sheet runs on a subquery aliased `s` that has no `caisse` column. Putting the till condition there would make that query invalid, and a stocktake is shop-wide anyway. So I keep the date-only `Bornes` for it and use the till-filtered one for sales, returns and payments. The Ventes sheet also gains a Caisse column, so an all-till export shows where each sale was made.

For the PDF, the till goes into the file name so two tills' reports for the same day don't overwrite each other. The name already passes through `nom_de_fichier_sur`, so an odd till name still stays inside the exports folder. A body line names the till, or says "Toutes les caisses". The day-report dialog takes the till too, shows the same label and passes it to `rapport_journee`. Whoever opens that dialog has to be checked to pass the right till. `repartition_paiements` and `paiements_periode` need the same `de_la_caisse` treatment in their bodies.

Tests should cover several things:
- `sur` maps `s.caisse = ?` to `r.caisse = ?` while still renaming dates, and leaves a filter without a till unchanged.
- With two tills, `marge_periode` and `rapport_journee` for one till exclude the other till's sales and its returns.
- Passing no till matches the old totals.
- The Excel stocktake sheet is identical with or without a till.
- The PDF file name carries the till suffix.